The window tests for the Kiertekel and Valaszt forms each carry their own copy of the test scaffolding. Each fixture makes its own temporary program folder, sets up its own message and file dialog hooks that record requests, and has its own private readBytes/writeBytes helpers. Other window tests already use a shared support header for this. Bring these two fixtures onto the same shared support, so that dialog answering, folder setup and teardown, and byte file helpers live in one place. The fixtures should behave as they do now, and each test should keep its answer, messages and fileRequests names.

Today KiertekelTest's SetUp asserts that a QTemporaryDir is valid, makes it the program folder, and installs a message hook that records each request and returns Ok. It also installs a file hook that records each request and returns a single standing `answer`. TearDown clears both hooks. ValasztTest also resets the program folder in its TearDown, but Kiertekel's does not. Both files also define local readBytes and writeBytes over std::filesystem::path. The shared support already has DialogAnswers and a program-folder scope. Its file hook, though, serves a queue of answers and returns nullopt once the queue is empty. These tests set one answer up front and expect it on every dialog. That gap is probably why they never moved over.

I'll extend DialogAnswers with a standing fileAnswer that the hook returns once fileAnswers is empty. It defaults to nullopt, so existing callers still get a cancel. I'll also add path overloads of readBytes and writeBytes that forward to the QString versions, and pull them in with using declarations. The support header moves to a shared location as window_support.h, so the tests that included support.h need new include paths. In each fixture I'll declare DialogAnswers and ProgramFolderScope as members. folder is initialised from programFolder() after the scope, and messages, fileRequests and answer become references into dialogs. That way the test bodies stay untouched.

Member order matters. The scope must be declared before folder so the folder is set when folder is read. Kiertekel's w is destroyed in TearDown, before the members, so its window goes away while the hooks are still installed. Its own setProgramStarter stays as it is. The existing tests cover the refactor. What needs checking is that a window asking for a file twice sees `answer` both times, and that the recorded messages and file requests still match.